The ASIO driver list does not reliably show the drivers that ship with the project, such as "PortAudio Output" and "WAV File Writer". They should be found in the folder beside the executable, so that a host using the default search folders sees them without any extra setup.

A host gets its driver list by building an AsioDriverList from the folders that AsioDriverList::defaultFolders() returns. Bundled drivers live beside the executable, and a user expects "PortAudio Output" and "WAV File Writer" to appear without configuring anything. So the default folders need to include the executable's own directory. I will probably resolve that directory from the running module's path rather than the working directory, because the working directory changes depending on how the program is launched. The build also probably has to place the shipped driver binaries next to the test executable so the scan finds them. Both points still need a check in the folder-resolution code and the build files.

The test should use only the public path: construct the list from defaultFolders(), collect every name through the existing nameAt helper, and assert that both shipped names are present. It should not assert an exact count, since other drivers may be installed on the machine. Checking names this way keeps the test independent of the order in which drivers are listed.